Tests pin the launcher version to the literal "0.1.16", so every version bump breaks them even though nothing is wrong. They also cannot check the network addresses from build settings: the site root and Discord invite that the page should link to are never exposed to the page in a way a test can see. The app config should carry the build's version and the page's link targets from one source, and tests should follow that source instead of hard-coded values.

Right now `build_app_config` fills in the version from the `TESS_VERSION` macro, and the config test, the user-agent tests and the dispatcher test compare against "0.1.16" written out. The network code reads `TESS_WEB_ROOT_URL`, `TESS_STORE_URL`, `TESS_DISCORD_INVITE` and similar macros directly. That scatters the build settings over the code and ties tests to one release. I am putting the version behind `build_settings::launcher_version()` and the addresses behind `build_settings::network_settings()`. Then the config, endpoints, allowed hosts and launcher service root all read one struct, and the tests compare against the same values. Macros can't be swapped out inside a test, but a `NetworkSettings` value can.

For the page I am adding a `page_network` field to `AppConfig`. It is built by `page_network_json`, which takes a `NetworkSettings` so tests can pass their own. It strips every trailing slash from `web_root_url` and turns the invite code into a full link through `discord_invite_link`. The test has to pin down three things. A root with a trailing slash comes out without it. An empty invite gives an empty string, not a bare "discord.gg/" link. The real `build_app_config()` output matches `page_network_json` applied to the build's own settings. The test should also check the exact JSON text, key order included, since the page reads it as is.